Exporting a large statement feels slow. After pressing Export, nothing happens until the whole file has been rendered, and only then does the save dialog appear. The render should run while the user is choosing a place, so the wait overlaps with the dialog. A statement that will certainly be refused should say so without opening a dialog at all.

The command-line export should also write to its known output path directly, rather than pretending to answer a dialog and falling back to a hand-copied refusal message. Everything the GUI shows must stay the same.

Today `exportShown` packs the statement and settings into a job for the export runner. In the done callback it either ends with the render's failure or opens the save dialog. It then writes with `writeParts` for split exports, remembers the settings, and composes the status. So the dialog waits for the render, and the write, the refusal classification (`refusalKind`) and the "Exported N rows to ~/…" text all live inside the Workbench. The command line reuses all of this through a fake `FixedLocation` dialog. It then has to guess a refusal message when `lastExport()` is empty, which duplicates wording the writer already owns.

I want one reusable export step built from a plain request: the shown statement, format, settings, choices and split limit. It should have separate render and write halves. The Workbench then runs the render on the worker while the dialog is open, and the command line calls the whole step with its output path. I am building the request in an `exportRequest()` accessor, so both callers capture the same moment-of-press values. The current lambda capture does that implicitly.

Running render and dialog at once means two events can finish in either order. I am keeping a small shared pending record with the rendered result, the chosen location, whether the dialog has closed, and whether the export has already ended. A single `finish` routine writes only when both halves are present. It ends immediately if the render failed, even while the dialog is still up, and it never ends twice.

The edge cases need care. With the in-place runner, the render completes inside `run()`. A refusal there must end the export before any dialog opens, so I check `ended` after `run()`. For refusals knowable up front, I render synchronously first and stop, so nobody picks a file for nothing. If the user cancels while the render still runs, the export ends as cancelled, and the later render result is dropped because `ended` is set. If the dialog itself throws a standard exception, it is a save failure and nothing is written. The write stays on the Workbench's thread, because the caller owns the writer. Remembering settings becomes its own `rememberSettings()` and only appends its note to a successful outcome.

The same cleanup applies to imports. Their queue, stop flag, numbering and progress plumbing (`m_reading`, `m_queue`, `startImport`) move behind one import-queue member. The Workbench keeps only the completion handler, which records the imported files and calls `applyImport`, and it asks the queue for its reading, progress and waiting state. `ImportedStatement` and `ShownStatement` go to their own unit. The picker title becomes a form rule, and `shownStatement()`, `statementTitle` and `exportedText` leave the Workbench. The header needs the new includes, and the tests that used `shownStatement()` or `canExport()` switch to `view()`.

Tests should use a runner that holds the render until delivered. They need to confirm the dialog is asked before delivery, and that the file is written only after both the dialog and the render finish, in either order. A cancel during rendering must write nothing and report cancelled. A render failure while the dialog is open must report that failure once. A statement without rows must be refused without the dialog being asked. Split exports must still write all parts or none, the status text for one file and for several must be unchanged, and the command-line path must report the writer's own refusal message.